The preview controller tests have drifted beyond the controller. One test builds a real root component to check how a "no output" component is drawn. Another spins up the Qt preview widget and pumps the event loop. Because of these, the file depends on the root component, the preview widget and the Qt test helpers, even though everything else in it drives the controller against a plain tree with a fake display. The preview tests should cover only the controller, so the suite stays fast, deterministic and free of GUI plumbing. Widget and editor-level behaviour should be checked where the widget and editor are tested.

Almost every test in this preview test file works the same way. It builds a `tree`, adds counting values, sets a shape on `controller`, calls `Start` and `RunToEnd`, and reads pixels from `display.image`. No event loop and no widgets are involved. Two tests break that pattern. `AComponentOfKindNoneShowsHalfStrengthRed` creates a `TXRCRoot` through `CreateComponent`, which is the only reason the file includes `core/root.h`. `TheWidgetRunsTheHandedOverCallsFromQtsEventLoop` calls `test::TestApplication()`, constructs a `TPreviewWidget`, and waits in `QCoreApplication::processEvents` until `HandOver().Active()` drops. That test is why `editor/preview_widget.h` and `editor/qt_test_support.h` are included at all.

These two tests tie the controller tests to the editor's concrete root component and to Qt's event delivery. Only the widget test needs a running application, and its loop waits on `WaitForMoreEvents` until the hand-over finishes, which is the kind of timing-dependent test I want out of a pure model suite. The kNone test also pins exact stripe arithmetic, such as {160, 32, 32} and {224, 96, 96}, through a real root component. That makes a controller test sensitive to root-component changes.

I see two ways to handle this. One is to keep the kNone check and replace the root with a stub whose `OutputKind()` returns `kNone`. The other is to drop both tests here and leave the widget and root coverage to the editor-level tests. I'm choosing the second. The widget test exists to prove the Qt hand-over path, and a stub can't exercise that. The surrounding editor test work already carries the preview widget and a Qt application, so that is the natural place for it. Removing the two tests lets me delete the three includes. `core/context.h`, `core/tree.h` and `component_preview.h` stay, because the remaining tests use them. I still need to confirm that the kNone red overlay and the widget hand-over are exercised elsewhere, and add them there if not, so that dropping them here doesn't silently lose coverage.

The same tidy-up applies to neighbouring test files. The graph model test has an unlock/lock test that mostly repeats what the property bar lock test checks through the UI. The property bar test can absorb its `target->Height` expectations, 17 + 17 + 51 after the split and 17 + 17 + 17 after the join, and the model copy can go. The graph model's local `ReadFile` helper can give way to `LoadShaderFile`, which removes its `fstream` and `sstream` includes. In the property bar tests, the drop and screenshot tests need a full component window, so they leave too. The editor form test gains checks that the root is the active component and that a shader update reaches the host.

What should remain pinned in this file is the controller's own contract. Stopping midway keeps the partial image, components outside the tree start nothing and `Restart` reports false, and the sphere and plane pixel values stay as they are. After the edit, the file must still build without Qt widget headers and must not depend on which component type backs the root.